The game clock is a 32-bit count of milliseconds, so it overflows after about 24.8 days of continuous play. Timers measured against it then break. The clock should keep counting correctly past that point, so that long sessions never hit a wraparound.

The game clock, gameClock, is a signed 32-bit millisecond count. Its limit, 2147483647, is reached after roughly 24.8 days. Past that it wraps negative, and every deadline compared against it fails. That includes a unit's downTime and nextShotTime, which store game-clock values. The fix is to widen gameClock to 64 bits. The fields that hold absolute clock times, downTime and nextShotTime on Unit, have to widen with it, or they truncate on assignment. Checking for wraparound at each comparison would be the alternative, but that is fragile and scattered across the code.

frameTime and missionClock look like durations or per-mission values, so they can probably stay 32-bit. Printf-style formatting of gameClock has to switch to %lld with a cast. Any other code that copies gameClock into an int32_t still needs a look. In the test, the local copy of the clock becomes int64_t. A new test sets gameClock 30000 ms short of 2^31−1, runs three 60000 ms frames, and expects the exact 64-bit sum. That confirms the clock advances past the boundary without wrapping.